Every simulated Win32 API function starts with the same four-line prologue. It asks the failure-injection hook whether this call should fail, sets the injected last error and returns the function's failure value. Some source files define a local macro for this, and other files, including the region functions and several system and monitor functions, still write it out by hand. The result is duplicated, inconsistent boilerplate that is easy to get subtly wrong. Every simulated API should use a single shared prologue, with no change to how injected failures behave.

Right now CreateRectRgn, CombineRgn, GetRgnBox, GetRegionData and EqualRgn each open with the same pattern. They call enter with the function's name, and if it returns an error code they call SetLastError with it and return a per-function failure value: nullptr, ERROR, 0, or ERROR again for EqualRgn. The window and device-context sources define an identical local SIM_ENTER macro, and the system-info file (GetModuleHandleW, SystemParametersInfoW, EnumDisplayMonitors, GetMonitorInfoW) repeats the long form. That is two spellings of one contract.

I'll move SIM_ENTER into the shared detail header right after the namespace closes, delete the two local copies, and replace the hand-written prologues with it. Because the macro expands in files that pull in the namespace with a using-directive, I'll make it call ::kestrano::win32::sim::detail::enter with full qualification. That keeps it from depending on whatever is in scope at each use. I'm keeping it a macro rather than a helper function because it has to return from the caller. A function that returns an optional would still need an if-and-return at every call site, which is the boilerplate I'm removing. The body is an unbraced if, so a trailing semicolon at the call site just adds an empty statement. I should check that no call site puts it directly before an else. The local variable is named e_, and none of these functions appear to use that name, so it shouldn't shadow anything. Each function keeps its current failure value. EqualRgn still returns ERROR even though it returns a BOOL, and I'm not changing that here.

Behaviour shouldn't change. Tests should keep injecting a failure for each converted function and check that the expected error value comes back, that GetLastError reports the injected code, and that no state changes. For example, CreateRectRgn should register no region when it fails.